In the gathering test, the single-voxel position is checked one axis at a time with three near-equality assertions. Vector comparisons in the voxel tests should be one tolerance check on the whole vector, so they read more simply and match the other voxel tests.

Right now the `ModelsRotateOnlyWhenOrientedAndSingleVoxelsTakeTheWholeTransform` test checks `instances[1].position` with three separate `EXPECT_NEAR` calls. Each compares x, y and z against 11, 21 and 30 within 1e-5. I want a single assertion instead. It takes the xyz of the position, measures the Euclidean distance to the expected point with `glm::distance`, and checks that it is below 1e-5. That needs `glm/geometric.hpp` included. The model-file tests get the same treatment for the color comparison.

The new check is a little stricter than the old one. A per-axis bound lets the total error reach about √3 times the tolerance, while a distance bound does not. Near-exact float results should pass either way. `w` has to stay out of the distance, because it intentionally carries 0.5 through the rotation and already has its own exact check with its message. So I narrow to a vec3 rather than comparing the vec4. The other exact `EXPECT_EQ` checks on orientation stay as they are. One cost is that a failure now reports only the distance, not which component is off.